The level chart misbehaves in two ways. When it is narrow, or shows a short period, its time labels overlap. Before any report, or after one that finds nothing, both axes still carry labels: 1970 dates and made-up levels. Labels should stand clear of each other, and an empty chart should show no scale.

The chart's header declares ApplyAutoRange, which computes ranges over both series, plus a resizeEvent override. The x axis uses a date-time ticker with the "dd/MM/yyyy HH:mm" format and its stock tick count. A label of that format is wide. On a narrow axis rect the default ticks collide, and over a short span the ticker picks a smaller nice step than asked for, which packs the labels closer still. Resizing is only one cause, because zoom and pan change the spacing too. So rather than hooking resizeEvent, I'll add a private slot, FitTimeTicks, connected to beforeReplot. It refreshes the layout to get the real rect width and measures a wide sample label plus two spaces. It starts from the count of labels that fit across the width, generates ticks, and steps the count down until the first two ticks are at least that far apart in pixels.

For the empty case, ApplyAutoRange toggles the tick labels of both axes on whether any point exists, and returns early leaving the ranges alone. The constructor hides both sets of labels from the start, and I'll note the empty case of ApplyAutoRange in the header comment. Tests should check widths 300, 545 and 1200 against spans from 0.1 hours to a month: ticks must sit farther apart than a label, with at least 2 or 3 inside the range. A further test checks that the labels are hidden before the first report, shown when it has data, and hidden again after an empty one.